A passing check costs more than it should. Every check starts by formatting its location and copying that text into a per-thread string, only in case it must be resent later, and that rarely happens. The shared message lock is a recursive system mutex that is taken again for every message in a group. The work a passing check does should be cut to what it actually needs. The output must stay the same: the location is still resent when another thread's messages arrive between a check's start and its result.

Today x_SetTestExpectLine builds the location in a CPxInlineText, sends it, then assigns it into openCheck.location, a thread_local std::string. Because SOpenCheck has a std::string and default member initialisers, the thread_local needs dynamic set-up and tear-down, so even a thread's first check pays for that. The assignment itself copies text that m_AssertCommon uses only when blocks.OthersSince(openCheck.mark) is true. That is rare. I want SOpenCheck to be plain data holding owner, the file pointer, the widened line and the mark. On the rare resend I can call m_SendLocation(openCheck.file, openCheck.line, ...) and remake the text. The file pointer comes from __FILE__, so keeping it is fine. The line is widened before its absolute value is taken, so the most negative int still shows correctly. One difference to accept: PxAppendLocation now qualifies the path afresh every time, so a resend made after a directory change could show a different qualified path than the first send.

The other cost is the lock. blocks.Lock() hands out a std::recursive_mutex, and every OutputMessage inside a group locks it again. I'd rather make CPxMessageBlocks itself lockable with lock and unlock over a plain std::mutex. It keeps a thread_local depth, so only the outermost lock touches the system mutex. The depth is per thread and not per object. That is only correct because there is one set of blocks in the process, and I'll say so in the header. Every user of Lock() has to switch to std::lock_guard<CPxMessageBlocks>: OutputMessage, Dump, x_SetCaseCaption, and both places in this file.

Tests should pin down three things. The location is resent only when another thread's messages come in between. A check's first send is unchanged. A negative line shows its absolute value. The benchmark should also report what the log file alone costs a passing check, so the remaining time can be set against the cost of system calls.